The four print-record writers of the ledger store (starting a print, marking it printed, marking it reported, forgetting it) are four near-copies of the same code: the read-only check, preparing the cached statement, binding the key, stepping, and the error text. A fix to one is easily missed in the others. I want them to share one path so they cannot drift apart, with the same behaviour as today for callers, including the "no print record" failure where a record must exist. The file should also be brought back in line with the project's formatter.

Today BeginPrint, MarkPrinted, MarkReported and ForgetPrint each repeat the same steps. Each refuses when readOnly_ is set with "the ledger is open read-only". Each fetches its prepared statement through Statements::Get using its own slot and SQL. Each returns an error carrying sqlite3_errmsg if preparation fails, arms ResetOnExit, and binds detail_id as ?1 and plate as ?2. Each steps once and treats anything but SQLITE_DONE as failure. The real differences are the extra parameters (began_ms, print_time, deliver_no and ship for BeginPrint; print_time as ?3 for MarkPrinted; nothing for the other two), whether a step that changed no row counts as an error, and ForgetPrint's "could not be removed" wording where the others say "could not be written". MarkPrinted and MarkReported check sqlite3_changes and report "no print record for " plus KeyText(key). BeginPrint uses INSERT OR REPLACE and ForgetPrint a DELETE, so neither needs that check.

I plan to move the shared part into one private member of LedgerStore. It takes the statement slot, the SQL, the key, a callback that binds the remaining parameters, and a mustExist flag. The slot has to pick which cached statement in Statements to fill. A pointer to member, sqlite3_stmt* Statements::*, does that without opening up Statements or passing a reference into the private struct from outside. Because the helper is a member, it can name the nested Statements type in its signature. The callback is a std::function<void(sqlite3_stmt*)> that may be empty; the helper calls it only when it is set. MarkReported and ForgetPrint then pass {} and need no lambda. I considered a variadic bind helper instead, but the binds mix int64, int and text, and the lambdas keep each statement's parameter numbers beside its SQL, where they are easiest to check.

The order inside the helper matters. The readOnly_ check comes first, as now. The callback runs after ?1 and ?2 are bound, so it binds ?3 and on. The sqlite3_changes test comes after a successful step and before ResetOnExit resets the statement, the same place it sits in MarkPrinted and MarkReported today. BeginPrint passes mustExist false, since an insert-or-replace always writes a row. ForgetPrint also passes false, so forgetting a key that has no record still succeeds. One visible difference is that ForgetPrint's failures now read "the print record could not be written" where they used to say "could not be removed". I accept that for a single shared message, but any caller or test matching the old wording needs a look.

The header gains the declaration, with a comment stating the binding contract, and a forward declaration of sqlite3_stmt beside the existing one for sqlite3. The header probably already pulls in <functional>, because ForEach takes a std::function, but I will confirm that. The public signatures of the four methods stay as they are, so callers should not change.

At the same time I am running the formatter over the file. That rewraps long string concatenations, the Statements destructor's finalize list, the Search SQL ternary, and the UnreportedPrints loop, which it folds onto one line. None of that changes behaviour, but the INSERT for events is split into more literals, and I will make sure adjacent string concatenation still yields the same SQL. Related files are moving their private copies of the SongTi font helper into a shared header, which is the same kind of deduplication.

Tests should pin down what each method did before. A read-only store rejects all four with the read-only message. BeginPrint followed by FindPrint returns state "began" with began_ms, print_time, deliver_no and ship round-tripped, and a second BeginPrint for the same key replaces the first. MarkPrinted stores the new print_time and state "printed". MarkReported moves the record to "reported". Both fail with "no print record for …" on an unknown key. ForgetPrint removes the record, so FindPrint returns nothing, and it succeeds on an unknown key. Each cached statement should also be usable on a second call.